After an import, there is no way to confirm that the destination database really holds the same rows as the origin. I want a "Verificar Dados" button that compares every marked table row by row on both sides. It should log each difference and leave each table's imported mark reflecting what it found, so I can trust a copy without checking it by hand.

Today the main window's path panel ends with btnImportar and the sync radio group. The layout test expects 25 controls, and the tab-order test walks from btnImportar straight to the first radio button of rdgSync. The verification itself lives in its own class, built in BuildImport from the import's context. It also needs the window to expose a new btnVerificar, placed in the path panel's grid next to Importar, with rdgSync shifted one column right. Stop and Pause should act on a running verification the same way they act on a copy.

This file only has to follow the window. The minimum-size test must count 26 controls and still find nothing overlapping or cut off. The tab chain must visit btnVerificar right after btnImportar and before the radio group. That pins the new button's position in the focus order to its place in the grid, so keyboard users reach it where they see it.